Backups made while several files are replaced together pick and register their own temporary names, separately from how other temporaries beside a target are named and registered. File removal is also not usable by the cleanup that runs when a signal ends a run. Backup naming should follow the shared temporary rules, and removal should work from that signal cleanup.

Today `steps::makeBackup` does everything in one call. It checks that `target` is an existing file, invents a second name beside it, remembers that name as a temporary, and links or copies the file to it. That puts naming and registration policy inside the low-level steps, probably repeating what `platform::createTemporaryBeside` already does for other temporaries. I want the steps to offer only the primitives: `isRegularFile`, which checks the file itself and not what a link points to, and `makeSecondName`, which returns a `Creation` from temporary_names.hpp and makes a hard link, or a copy where the file system has none. The commit code can then build `makeBackup` on `createTemporaryBeside`, and naming stays in one place. A missing target, a folder or a link still gives an empty backup.

`steps::remove` takes a `std::string`, so signal cleanup cannot call it without building a string, which needs allocation. Taking `const char*`, and documenting the function as async-signal-safe, lets that path call it. Every existing caller then passes `.c_str()`, including `removeBackup` and the undo of a new target; other callers still need a look. Tests should pin down that a backup appears for a regular file, that none appears for a folder or link, that a restore after a failed put-in-place brings the old contents back, that the last file gets no backup, and that backup names are registered and forgotten as before.